When a movie is loaded, the first frame's scripts run right away. Anything they send, such as URL requests, commands or warnings, reaches no listener, because a host can only attach its listener after loading. Those scripts should run at the first advance, goto or render instead, so a listener attached just after loading receives their output.

Right now `Player::rebuild` calls `enterFirstFrame` and then `runActions()` at once, while the player is still being built. A host attaches its listener with `setListener` after `playerFor` returns, so whatever frame 0's script emits goes nowhere. My fix is to leave those queued actions in `m_actions` and drain them at the next point where the host drives the player. I'll add a leading `runActions()` to `advance`, to `gotoFrame`, and to `render` before it builds commands. That way the first frame's script runs before the first draw, the first tick, or the first goto. I could instead replay the buffered output when a listener is attached. That keeps events around with no clear owner, and it would not help a host that never attaches a listener yet expects the playhead state to be settled. The extra call at the start of each entry point should do nothing when the queue is empty.

Some tests need updating. Tests that check playhead or stop state right after loading now have to render a frame first. A test that advances and then goes to frame 0 will see frame 0's command twice: once when the first advance drains the queue, and again after the goto. The goto-loop warning may now fire once per tick that hits the limit, so that test should accept at least one warning rather than exactly one. One test should pin down that a listener set after load receives the first frame's output.